Grids with many visible cells repaint slowly. Scrolling, resizing or selecting in a large table is sluggish, because every cell's text goes through the full general-purpose text layout on each repaint, even for plain numbers. The cells should draw their single line of text much more cheaply. The look must stay the same: the text is cut to the cell's width with an ellipsis, vertically centred, in the selected or normal text colour, and the style still draws the background, selection and focus.

Today CellDelegate::paint copies the option, fills it with initStyleOption, and elides the text with ElideToWidth to the width from TextWidth. It sets textElideMode to ElideNone and then hands everything to the style's CE_ItemViewItem. The style lays out that text again with its general text machinery, once per visible cell per repaint. Alongside this, ElideToWidth gains a per-character measuring path for text below U+0300, so the elision itself gets cheap. The style's drawing of the text then becomes the main remaining cost.

My plan is to keep the style for everything except the text. I compute the elided string, clear cell.text, call drawControl so background, selection and focus frame still come from the style, and then draw the shown string myself at a baseline with QPainter::drawText(QPoint, ...). That form skips the rectangle-based layout. The alternative of keeping the style path and only tuning elision would leave the layout cost in place. The colour group follows the state: Disabled when not enabled, otherwise Normal or Inactive depending on State_Active. The pen is HighlightedText when selected and Text otherwise. The horizontal margin is PM_FocusFrameHMargin plus one. I believe that matches what common styles use for item text, but I should check it against TextWidth so the elision width and the drawing inset agree. The baseline centres fontMetrics.height() in the area. I clip to cell.rect and save and restore the painter, and I return early for empty text.

Some edge cases stay open. This always draws left-aligned, so cells that rely on displayAlignment, such as right-aligned numbers, probably need a look. Icons and check indicators would overlap the text. Right-to-left text is not handled either. Tests should pin the eliding results: the per-character path returns the same strings as before for ASCII and Latin text, and text longer than width+1 characters still ends in an ellipsis.